When another plan is opened, the plan in hand's modeless windows close. If a task name is half-typed in the time-tracking clock at that moment, that text must not leak anywhere. It belongs to the plan being closed and must not end up saved into the newly opened plan's file or the old plan's file.

The existing test opens the time-tracking window and a reminder, opens the other plan, and checks that the windows close. It then checks that pressing ID_TRACK_TIME again does not rename the new plan's task 1, which stays "Beta". It does not cover text typed into IDC_TRACKING_TASK_NAME before the switch. When the clock closes, it could probably commit its edit field, perhaps into the wrong document or through a stale pointer to the old one. The wanted behaviour is that the typed name is dropped with the plan it was typed for. I still need to check how the tracking dialog handles its pending text when it is torn down.

In the test, I set the edit text before switching. After the existing Beta check, I save the document and read both files, m_b and m_a. The string must appear in neither. Checking m_a as well pins down that the text is not written back into the outgoing plan during the close either.